The start-up benchmark only reports the total time from process start to the first frame on screen, so when the terminal is slow to come up there is no way to see which stage is taking the time. Each start-up stage should leave a timestamped trace that the benchmark can read and break down. That matters because the goals are being tightened and slow stages need to be found.

Right now main does several things in order: it sets the input-method environment and builds the QGuiApplication, loads the Config with its overrides, registers and sets the DejaVu font, then constructs GUIManager, calls load() and enters app.exec(). Nothing records when each of these steps finishes. The benchmark is moving to tighter goals (frame ratio 1.2, memory 1.3) and wants each phase broken down. It will read the terminal's "[startup] " lines from stderr and match them against its own CLOCK_MONOTONIC. So each mark must be a cheap call that prints a label and a monotonic time. I plan a small StartupTrace helper with a mark(label) function, probably switched on by KVRT_STARTUP_TRACE so normal runs stay quiet.

In main I place marks at process entry, after the application object exists, after configuration, after the font, and after manager.load() just before the event loop. GUIManager gets finer marks for the engine, the clients, QML and MQTT set-up, main.qml and the translator. It also follows the root window so the first frame can be marked. Labels have to stay stable because the benchmark parses them by name. A test should check that the marks come out in order, that their times never decrease, and that nothing is printed when tracing is off.